When the diagram is drawn into a picture for a file (an exported image), the axes have numbers but no titles. Someone reading the saved file cannot tell that the horizontal axis is entropy s in kJ/kg.K and the vertical axis is enthalpy h in kJ/kg. When axis titles are switched on, those pictures should carry "s (kJ/kg.K)" centred under the horizontal numbers and "h (kJ/kg)" above the column of vertical numbers. Both should sit inside the picture and be drawn after the frame. The on-screen window keeps its captions beside the diagram, as it does now.

At present the picture produced for a file has the frame and the axis numbers (for example "3800" at the top of the h range) and no title for either axis. The window shows its titles as captions outside the diagram, so nothing draws them into the picture itself. An exported file therefore loses them. I want the titles drawn into the picture only when `diagram.axisTitles` is set. When it is not set, the picture must contain neither string. That keeps the window's picture as it is, since the window has its own captions.

The placement has to use the same scale as everything else. The s title is centred on x = 7 in diagram units and placed below the numbers under the axis, which sit at 2600 − `Ypct`. Its bottom edge must still fall within the picture height. The h title goes at the left, above the numbers, so its bottom stays above y = 3800. I put both in the margins rather than over the plot so they do not collide with curves or labels. I draw them after the numbers, so each one sits above the frame and the ticks in drawing order.

The test records the calls. It looks up both strings by text, converts their anchors to pixels using `XminExt`/`XmaxExt` and `YminExt`/`YmaxExt` over a 489×465 picture, and uses `textExtent` to check centring within half a pixel. It also checks that the s title clears the numbers, stays inside the bottom edge, and that the h title has a non-negative position and clears 3800. Last, it checks that both indices come after the index of "3800".